Closing the main window while searches are running does not handle them well. While the "searches are running, close anyway?" question is on screen, every search keeps working in the background. If the user picks Cancel, the searches have moved on regardless. If the user picks OK, a sorted search can stall the shutdown while it sorts a large set of results that nobody will ever see. The close question should hold every running search until it is answered. Cancel should leave each search as it was, paused or running. OK should end the searches quickly, without sorting their results.

Today StopSearchesForClose asks the question only when stopRequested is false, and it leaves the searches running while the box is up. After an OK it walks the tabs and calls StopSearch(false) on each one that is still searching. It unpauses any paused search so its thread can reach its end, then pumps events until RunningSearchCount reaches zero. StopSearch(false) stops a sorted search, but its gathered results are probably still sorted before the thread finishes. The sort can be up to 4 GB, which is a long wait for a window that is closing.

For the question, I take the same approach as the Stop question. Before showing the box I go through the tabs. For each one whose search thread is running, I record its current Paused() state and then pause it. The record holds QPointer<SearchTab> because the message box runs its own event loop, and a tab might be destroyed during it. On Cancel I restore each surviving tab to its recorded state and return false. A search the user had paused stays paused, and a running one resumes. On OK I call the new SearchInterface::TerminateSearch instead of StopSearch(false). It drops the gathered results through results->DropGathered() and then stops the search. The existing unpause step then lets paused threads reach that drop. The sorter needs a way to abandon a merge partway through and leave no run files behind. Its test uses a larger input so that runs still land on disk.

The window test should open one paused search and one running search. While the box is up, both must report Paused(). After Cancel, the paused search must still be paused and the other must be running again. A second close answered with OK must bring RunningSearchCount to zero. A unit test should check that a terminated sorted search finishes with no jobs left and a result count of zero.